The benchmark corpus of generated drawing files lacks cases where a single scanline crosses many figure edges. Rasterizers fill such rows in bands and stroke only a few figures at a time, so those paths get no coverage or timing. Add cases that exercise them.

KindFiles() returns a list of named drawing workloads built from generators such as ZigzagPolygon, ZigzagPolyline, CrossingLines and Repeated. The existing fill cases like "scan-conversion-crowded" use a few small repeated polygons. The stroke cases, "stroke-wide" and "stroke-thin", use zigzag polylines or crossing lines. None of them seems to put enough edges on one row to push the rasterizer into banded filling, or into stroking figures in small groups. So those branches probably go unmeasured.

I'll add three entries near the other fill and stroke workloads. "fill-bands" uses StaggeredPolyPolygon(800) for many separate figures whose edges overlap on the same rows. "fill-bands-zigzag" uses one large ZigzagPolygon(2000) for many crossings within a single figure. "stroke-figures" uses TallLines(2000, 20) for many tall strokes that span rows. I'm not sure StaggeredPolyPolygon and TallLines exist yet, so I need to check and write them if they don't. Any per-kind expectations or reference outputs keyed by name also need updating. The test should confirm that each new file generates, renders without error and is listed under its name.